The settings dialog has no way to reach the backups of the settings file, so a user who makes a mistake cannot easily undo it. The properties frame should get a 备份与恢复 button that turns the open settings dialog to a backup-and-restore frame listing those copies.

Today PropertiesFrame knows its services, view, appearance and draft, but it holds no reference to the settings dialog. So a button on that frame cannot ask the dialog to switch frames. The icon-properties and hotkey frames already solve this with AttachDialog, which the SettingsDialogOwner constructor calls on each of them. I'll follow the same pattern: store a nullable SettingsDialog pointer, let the owner attach itself, and have OnBackupsClicked call OpenBackups. Passing the dialog through the constructor would clash with the construction order, since the owner is built after the frames.

If nothing was attached, for example a frame built alone in a test, the click should do nothing. That is why there is a null check. The interface also needs OpenBackups, along with a Backups enum value, a window button with its command case, and a fake that logs "backups". A test should pin down that clicking the button on the open dialog switches to the Backups frame without reloading the dialog, and that an unattached frame is harmless.